The data-check results table is set up by hand with its own mix of view settings. Other tables in the app are now moving to one shared record-list style: consistent look, keyboard behaviour and column sizing. This table should behave and look like the rest.

Right now `DataCheckSection` creates a bare `QTableView` named `dataCheckTable` and sets it up itself. It gets the model, row selection, no editing, a hidden vertical header, and a stretched last section. So it misses whatever the shared list view gives the other tables. That probably includes theme handling, first-arrow row selection and fit-to-contents columns. The cash page, held carts, backups and users tables all switch to `RecordListView`, so this one should too. That beats keeping one more hand-rolled setup that drifts.

I build it as `RecordListView(model_, u"dataCheckTable"_s, model_->columnCount() - 1, card)`. Stretching the last column keeps today's "last section takes the rest" layout. The other columns probably fit their contents now instead of keeping their old widths. That needs a look. The object name stays, so tests that find the table by it should still work. `setMinimumHeight(180)` and the initial `hide()` stay as they are. The `record_list_view.h` include goes in. The `QTableView` and header includes may now be unneeded; that still needs a check. A test should confirm the table is found by name, starts hidden, and stretches the last column.